New tests for the console and window editors need a level file on disk, gzipped as a save writes it, to load in the test. Building such a file is copied by hand in several test files today. The need is one shared way to produce and compress a level file in test setup.

Right now two test files each build a level file privately. One has a local LevelFileOf that writes through byte-file slot 3 to a fixed ".reference" file. Another opens slot 2 on a file named "level" and has its own WriteGzip helper that calls gzip and removes the raw file through the shell. The new console test for middle-pick and right-drag fill, and the window test for picking a loaded tile, both need a gzipped castle.dat as a save would write it. Copying the code a third and fourth time is the wrong move, so both helpers move into the shared testing header next to WriteWholeFile and Gunzip. That header then has to include the header-template and level-grid headers.

Moving them shared brings two edge cases. A fixed ".reference" name could clash with another file in the working folder, so the shared version puts the pid in the name. A hard-coded slot number could collide with a slot the caller has open, so it uses LastFileSlot instead. WriteGzipped removes the raw file with std::filesystem, not with rm in the shell. The old definitions give way to using-declarations. A test should pin down that the gzipped file loads in the editor and that the tile written into it can be picked.